The cell-properties dialog's page models are named CDataTypePage, CFormatPage, CControlPage, CFontPage and CBorderPage. Those names do not follow the naming used for the other dialog models, such as CCellPropertiesDlg. The model names should be consistent, so readers can tell at a glance which classes are dialog models. Every place that uses the page types needs to follow: the dialog that owns them, the border popup, the window code and the tests. Behaviour must not change.

The five page models of the cell-properties dialog are plain classes. CCellPropertiesDlg holds one of each as m_dataType, m_format, m_control, m_font and m_border. The border popup also holds a CBorderPage, and sizes its m_records array with CBorderPage::kLineCount. The window code refers to these types too. The kLineButtons and kLineBitmaps tables use CBorderPage::kLineCount. The Page struct keeps a CBorderPage pointer. The font and border handlers bind CFontPage and CBorderPage references, and InitFontPage loops over CFontPage::kStyles and kSizes. The only problem is the names, which lack the Dlg suffix the other dialog models carry. I'll rename each class by appending Dlg, so CBorderPage becomes CBorderPageDlg. An alias for the old names would keep the mismatch alive, so I won't add one.

Because this is a pure rename, the work is finding every use. That means the class declarations and the out-of-line definitions, such as Init, RunDialog and EntryOfType. It also means the static tables: kEntries, kTypeWords, and kEntryTypes, whose size comes from CControlPage::kTypeCount. Member types, pointer and reference declarations, and the tests all need updating as well. Any other file that mentions the old names still needs checking. Nothing in behaviour should move. The existing tests are the right check, covering the font page defaults, border lines and ChangeMark, removal through Clear, and the popup's InitStored path. They only need the new type names, and should pass unchanged apart from that. A clean build is the other half of the proof that no reference to an old name is left.